The window tests carry more machinery than testing needs. The glyph test also writes the font table's C++ source when an environment variable is set. That makes a test double as a code generator, and it adds a tally that repeats the per-glyph checks. The recording test reads ffprobe's output through a pipe and a fixed-size line buffer. It also clicks panel items by hand, with coordinate arithmetic the shared fixture already covers. Several comments retell what the test bodies already say. I want these tests short: they should check behaviour, read external tool output the same way the other suites do, and generate nothing.

`GlyphTableDrawsAsTheToolkitFont` keeps a 256-entry vector of `GlyphShot`, one for each toolkit glyph, plus a `differing` counter. The vector exists only so `glyphTableSource` can turn the shots into a C++ table when `DROVAN_REGENERATE_GLYPHS` names a path. The counter only feeds a final `EXPECT_EQ(differing, 0)`. That check is redundant, because each glyph already gets its own `EXPECT_EQ` on `lit` and `advance`. I will delete the generator and the environment hook. Each loop iteration can then hold its toolkit shot in a local variable and compare it straight away. The three per-glyph expectations stay as they are, including the one against `glutBitmapWidth`, so the test's coverage is unchanged. Without `snprintf`, `fopen`, `fwrite`, `popen` and `fgets`, `<cstdio>` has no users left. `<cstdlib>` stays because `run` calls `std::system`.

One loose end follows from this. The font table source probably still has a header comment that tells readers to regenerate it with this test and that variable. That comment needs a look and probably an edit so it points nowhere that no longer exists.

The recording test opens ffprobe with `popen`, reads a single line with `fgets` into a 128-byte buffer, and compares that line. If the line were longer it would be cut short. If ffprobe failed, the test would see an empty line and fail with a confusing message. The other suites are moving to one shape for this: run the tool with `std::system`, redirect its output into the scratch folder, and read the file back with `readAll`. The clipboard test in the Rules window suite uses exactly that shape. Here I will wrap the `run` call in `ASSERT_EQ(..., 0)`, so a failing ffprobe stops the test with a clear failure. Then I compare `readAll` of the probe file with the expected `h264,side,side,frames` line plus its newline. The file lives inside `folder`, which the test already removes at the end, so cleanup needs nothing new. I still need to confirm that `readAll` is reachable from this file through the shared test support.

The `clickOn` lambda finds a `PanelItem` and sends a mouse down and up at x0+5, y0+5. A `clickItem` helper in the fixture is the natural replacement, but I have to check that it exists and clicks at an equivalent point. Behaviour changes slightly when the label is missing. Today the lambda returns `false` right away. Afterwards it will still run the two `panelDisplay` calls and `carryOutPanelRequests` before returning `false`. Every call sits under `ASSERT_TRUE`, so a missing label still fails the test, and the extra frames do no harm.

The comments above the offscreen and recording tests go on about details the bodies already show. I will cut them down to the facts a reader cannot see at a glance: no display, at most 2 units per channel difference including the status line, and, for recording, the paused and running cases, the every-K-th step option in Run ahead, and that the movie is named by its full path in the working folder.

The assertions need to keep pinning down what they pin now. For glyphs, the pixels and advance of every character from 1 to 255 must match freeglut. For recording, ffprobe must succeed, and codec, width, height and frame count must match exactly, where width and height are `side`, the window side rounded down to even. No new tests are needed. What matters is that the trimmed tests fail in the same situations as before, with clearer messages where ffprobe is involved.